The config reader accepts the seven parameter-bound pairs (fnorm, fpopx, AVred, v0sys, vdsys, Fill, Power) without checking them. Today a lower bound above its upper bound, or a bound that is NaN or infinite, passes straight through into the fit. Such a pair bounds nothing. The reader should treat it as a mistake: fall back to sensible default bounds for that parameter and record the correction in the problem log, in the same style as the existing N_chunks corrections. This section is also currently marked as untested, and it should be covered.

Section 5 of readfconfig zero-fills paramlow and paramupp. It then reads seven low/upp pairs and bails out through read_error only if a value fails to parse. Nothing checks that the numbers make sense. A user who swaps two values, or types something that parses as NaN or Inf, gets an empty or meaningless search interval. The comment even admits the section is "not tested". Other settings, like N_chunks, are already corrected with a two-line message to the problem log, and that is the pattern I want to follow here.

I check each pair after the read loop. A pair passes if both ends are finite and lo <= up, so equal bounds still count as valid and stay untouched. If a pair fails, I log two lines through problem_log. The first names the cause, either "X low > X upp" or "/upp is NaN/Inf". The second says the pair was set to its default. Both lines are padded with '@' to the 38-character width the existing messages use. Then I reset that pair from a per-index default table, for example AVred -0.5..6.0 and v0sys -500..500. I considered rejecting the whole config instead, but that would be harsher than the way N_chunks is handled. I also considered clamping the one bad value, but with no sane partner to clamp against there is no clear value to clamp to.

Tests should go into the corrections table. Each case sets a lower bound above its upper one, for fnorm, AVred and v0sys, at their config line numbers. Each should then assert the exact padded log lines and the restored default pair. The NaN/Inf branch probably deserves its own case as well.